The demo profile's hand-held sweep should top out at 15 cm/s instead of 20 cm/s, and the row-alignment ring size should be set explicitly even though row alignment stays off. The summary comment describing the profile's defaults has to match, so readers are not misled.

This comment is a prose summary of the demo's online settings. It currently says registration covers 1 to 20 cm/s, with lags 1 to 21 at the 20 mm pitch and 10 frames/s. It says only "no row alignment". The settings code is lowering maxVelocity to 0.15 and giving RowAlignmentBufferSize a value of 100. Left as it is, the comment would describe a speed range the profile no longer uses.

I check that the lag figures still hold. The minimum lag is floor(0.02 / 0.15 × 10) = floor(1.33) = 1. The maximum, taken from minVelocity, is ceil(0.02 / 0.01 × 10) + 1 = 21. So "lags 1 to 21" stays correct. At 20 cm/s the ratio lands exactly on 1, so the floor probably depended on rounding. 15 cm/s gives margin, which is likely why it was chosen.

For row alignment I note the 100-row ring in parentheses, so the comment reflects that the size is set while the feature stays off. The comment only needs the speed bound and that note.

The new test pins down the same facts: minLag 1, maxLag 21, 21 Viterbi states, a 300-frame traceback, and detection behaviour at the demo's noise level.